The viewer's main window is still a widget window that hosts one content widget, while the panorama view is moving to Qt Quick. The main window has to become a Qt Quick window whose scene is drawn with OpenGL, because that is what the panorama renderer needs. Everything users see today must stay the same: the "main" name, the "Kavira Viewer" title, the 1280×840 start size, the 900×600 minimum, no maximum, the icon, delivery of dropped local files, and a minimised window staying minimised when brought to front. The tests must cover the new window and keep checking all of this.

Today each test builds a `MainWindow` around a throwaway `QLabel`, shows it and checks it as a widget. It reads `windowTitle()`, compares the maximum against `QWIDGETSIZE_MAX`, sends drag-enter and drop events straight to the widget, and calls `isMinimized()`. Once the main window is a Qt Quick window, none of that fits. There is no content widget to pass in, and the widget accessors do not exist on a `QQuickWindow`. The tests need to reach the real top-level window through `window()` and use the `QWindow` API on it: `title()`, `icon()`, `size()`, `minimumSize()`, `maximumSize()` and `windowStates()`.

Building the window probably now needs a QML engine with the project's QML types registered, and that setup is the same in every test. So I'd put the construction in a small shared test fixture that owns the `MainWindow` in a `main` member, instead of copying the setup into each test. The desktop host services tests attach a window in the same way, so they can use the fixture too. `attachWindow` and `QSignalSpy` then take `main.get()`. Whether the fixture needs anything else from the QML plugin header is worth checking when I write it.

The maximum-size check changes meaning. A bare `QWindow` reports Qt's own "no maximum" of `(1 << 24) - 1` on each axis, not the widget constant. I'd write that value out with a short comment rather than include widget headers just for a constant. The resize-below-minimum check stays as it is: after resizing to 400×300, the size should settle at 900×600.

The part that is new is the graphics. The panorama draws with OpenGL. If the scene graph picked a different backend, the window would open but the panorama could not render. So the test should assert that `rendererInterface()->graphicsApi()` is `QSGRendererInterface::OpenGL`, and that `grabWindow()` returns a non-null image, which shows the scene really draws. The unavailable-panorama test relies on the same idea from the other side: there the screen still draws in software even when the panorama cannot.

For drops, the events now go to the `QQuickWindow`, and Qt Quick only delivers a drop after something has accepted the drag-enter. I'd add an assertion that the enter event is accepted. Without it, a missing drop target would show up only as a confusing count mismatch. The expectations stay as they are: two `dropEventOccurred` emissions, the first of type Enter, using the same mix of a local `.KAVIRA` file, a remote URL and a local zip. The point of the test remains that only absolute paths of local files are delivered.

For minimising, `QWindow` has no `isMinimized()`, so I'd call `showMinimized()` on the window and check `windowStates() & Qt::WindowMinimized`, waiting with `QTRY_VERIFY` because the state arrives asynchronously. Then I'd call `bringToFront()` on the `MainWindow` and check that the flag is still set. Together these tests should pin down that the window keeps every fixed setting, renders with OpenGL, accepts drags and reports dropped local files, and never un-minimises itself.